When a picture cannot be created because it is too big, the caller cannot tell that apart from any other failure. A pixel allocation that is out of range, an out-of-memory allocation, a row that is too long, and a total size that overflows all come back as the same generic failure as a malformed file. Callers need to recognize "too large" as its own failure kind so they can report it correctly or react to it.

Right now `PixelBuffer::allocate` and `Picture::create` return through plain `fail(...)` for every problem. In `allocate` that covers a byte count of zero or above `1 << 40`, and also a failed nothrow `new`. In `create` it covers `dib_row_bytes` returning nothing or more than `INT32_MAX`, and `checked_mul` overflowing the row size times the height. All of these are size problems, but the result does not say so. The callers, probably the codec front ends that are moving to range-based sources, cannot tell the difference and map them to a generic reason.

I'll switch those four sites to a `fail_too_large` helper that carries a distinct reason and keeps the same messages. `check_dimensions` is a separate matter. It still goes through `PIXKIT_TRY`, and I need to check whether its own failures should also be classified as too large. The unsupported bit count is a format problem, so it stays on `fail`. The zero-byte case in `allocate` is a bit odd to label "too large", but `create` only gets there after its dimension checks, so I'll accept it for now. `create` returns `pixels.as_error()` unchanged, so the new kind reaches the caller of `create` as is. While I'm here I'll fold the padding-clear loop onto one line, which is only a formatting change.

Tests should cover two cases. A width and bit count whose row size goes above `INT32_MAX` must report the too-large kind. An unsupported bit count must still come back as the plain failure.